The host window test and the editor tests both open the window, and the window writes a machine-wide settings file under /var/.Quenvara2. Each test program saves that file and puts it back afterwards, but when the programs run at the same time (for example under a parallel test runner) they overwrite each other's saved copy. The settings file can then be left changed or deleted, and the tests can break. Also, on a machine with no display, the host window test should be skipped with a clear message instead of failing.

Right now the host window test builds WindowSettingsGuard before the JUCE GUI initialiser. The guard records whether the common settings folder existed, copies the file's content and restores both when it is destroyed. The editor fixture keeps its own SettingsFileGuard around the same file. Inside one process this works, but the file is machine-wide. A second test program can snapshot the file after the first has already changed it, and then it "restores" the wrong content or removes a folder the other still needs.

An in-process mutex cannot help, because these are separate programs. So I want a lock both sides can see: an advisory flock on a fixed file in the temp directory. The guard opens it and takes LOCK_EX before it takes its snapshot, and it closes the descriptor (which releases the lock) only after everything is restored and the folder cleanup is done. The editor fixture has to do the same around its guard and GUI lifetime, using the same lock path. If opening the lock file fails, I just go on without the lock instead of failing the test. The 0666 mode is still narrowed by the umask, so a lock file left by another user may not be opened.

For the display check, I create the GUI initialiser first and ask Desktop for the primary display. If there is none, I skip before taking the lock, so a headless run neither waits on the lock nor touches the file. A test should confirm that two programs run together leave the original settings file unchanged.